The sysfs integer reader claims to accept only what the kernel prints with "%d", but today it also accepts values with leading zeros such as "007" and a negative zero "-0". Such content is not kernel output and should be reported as malformed, not silently parsed.

Right now parseSysfsInt strips an optional '-' and checks that what is left is non-empty and all ASCII digits. Then it passes the text to std::from_chars and does the range checks. from_chars is happy with leading zeros and with "-0", so "0042" or "-0" come back as valid numbers even though the kernel's "%d" never prints them. I add two more malformed checks after the digit check and before from_chars. One rejects any digit run longer than one character that starts with '0'. The other rejects a negative sign in front of a lone "0". A plain "0" still parses, and so does a negative number with no leading zero. Running these checks before from_chars keeps the outOfRange result for real overflow and gives malformed for a shape problem.

The readInt comment in the header says "digits" with no qualifier. I'll update it to say leading zeros aren't allowed, so it matches. Tests should cover "0" and "0\n" as accepted, "00", "007", "-0" and "-007" as malformed, and "-7" as still accepted. They should also check that an overlong value with no leading zero still gives outOfRange.